Resampling a 4D matrix to half width, the most common case, is slower than it needs to be because every reduction goes through the same general path. Halving should get faster. Results for every divisor and offset must stay exactly as they are today.

In TMat4D::Resample, each output row is built in two steps. The block's rows are first summed over the full width into rowAcc. Then each output element adds its XDiv columns of that sum and divides by blockSize. For XDiv == 2, I can skip rowAcc entirely and add column pairs from each row straight into d, starting at XOffset. When (FNumX - XOffset) is odd, one last column is added on its own, provided fullPairs < nx. The division by blockSize then runs for both paths. Because the pair path accumulates into d, d must start at zero for each output row, and I still need to check that it does. The rowAcc fill is only needed on the general path.

Since the general path is being reshaped, I want a test that pins its behaviour down. The test uses four columns valued 1 to 4, XDiv 3, and an offset of -3. Per the test's own comment, that offset is expected to act as 0. The test should assert two columns: 2.0 for the first full block and 4.0/3 for the lone trailing column. That second value shows a partial block is still divided by the full block size.